Overwriting a file's main stream and overwriting one of its attribute streams each separately resolve the parent directory, open the file exclusively and log an access failure. The wanted outcome is a single open and a single access-denied path for both kinds of overwrite, so the two cannot drift apart.

Today OverwriteMainStream and OverwriteAttributeStream in TKLWiper each start with the same block. They call platform::OpenParent, then platform::OpenExclusive on the parent fd and name, and log FCurrentItem with "(File access denied)" on failure before returning WIPE_FAILED. The only difference is the last flag: the main stream passes roundToCluster and the attribute stream passes false. I'll move that block into OverwriteStream, which already picks between the two and sets FCurrentItem. The flag becomes roundToCluster && streamName.empty(), so both kinds open with the same flag as now. The helpers then take the open fd as their first parameter, and the declarations in the header change to match.

The descriptor stays owned by the ExclusiveFile in OverwriteStream, and it lives until the chosen helper returns. The helpers must not close it. FJobsBytesWritten still gets FCurrentItemWritten added on the failure path, as it does now. A test should check that a file that cannot be opened yields WIPE_FAILED and the access-denied log entry for both a main stream and an attribute stream.